A typed (formula) surface's grid values and compiled program can only be had through a live primitive, so other tooling cannot get the exact u/v values or the compile result of a definition's x, y and z expressions. The formula mesh also does not record its grid layout the way the mesh apparently expects. In the scene explanation, a "param" line's name shows up as a separate word instead of belonging to the line, and the line gets no note. The explanation should describe each parameter by its name, value and range.

Right now `rowValues` and `columnValues` are members of `PrimitiveFormula`. They read `thetaMin`/`thetaMax` and `phiMin`/`phiMax` straight off the instance. Rows step by repeated addition from `thetaMin + step`, and the last row is pinned to `thetaMax`. Columns step from `phiMin`, and the last column is pinned to `phiMax`. Nothing outside the primitive can get those values for a given range. Nothing can get a compiled program from a bare `FormulaDefinition` either. `tessellateGrid` writes vertices and triangles but never calls `markSheet` with the column count. Other surfaces probably do, so the formula mesh likely misses whatever that marking drives. That still needs a look.

I'll turn the two value functions into free functions that take `low`, `high` and the interval count. They keep the same arithmetic, including the exact endpoint and the rule that column j < rotations matches the built-ins. Any caller holding just a range gets the same numbers the tessellator uses, and there is one source of truth. I'll keep the parameters as `float`, matching the primitive's fields. I'll also add `compileDefinition`. It collects the parameter names in definition order, the same order `parameterValues` feeds the program. It then parses x, y and z in turn. It returns the first parse error as a failed `ExprCompile`, and otherwise hands all three trees to `compileExpressions` with the name count. `tessellateGrid` switches to the free functions and calls `mesh.markSheet(columns)` after filling the grid. The early return for zero vertices stays as it is.

The explanation side needs two fixes. The token reader must treat the word after a formula "param" step as that step's name, not a new step. A `parameterNameNext` flag does this: it is set when the step token is "param" in formula context and consumed by the next token. `formulaNote` also needs a running `parameterIndex`. It advances only for a "param" step with three values while the index is still within the defined parameters. Malformed param lines that the loader probably rejected then don't throw off the pairing with `scene.formula.definition.parameters`. The note prints the name through `printable` and the value and bounds through `shortestText`.

Tests should cover several things. The row and column values should start exactly at low and end exactly at high, with interior steps matching the built-in rings. `compileDefinition` should report an error found in y or z even when x parses, and should succeed when expressions use parameter names. A tessellated formula mesh should be marked with `columns`. Explaining a scene with "param" lines should produce no stray name step and one note per parameter, in order.